The timer benchmarks carry two near-identical functions: one for arming and cancelling a long-delay timer that lands behind about 10,000 pending timers, and one for a short-delay timer that lands at the front. Only the delay differs. I'd like a single benchmark that measures both cases, so it is easier to maintain and to extend with more delays.

Today ArmLatestAndCancel and ArmEarliestAndCancel each build a Pending set of size state.range(0), owning an Owner and a Timer. They loop t.set(delay, &Owner::fire, &owner) followed by t.reset(), and they report items processed. The only difference is the hard-coded delay: 3600000 in the first, 10 in the second. Both are registered with Arg(10000). The cost being measured is how far insertion walks from the tail of the pending list. A long delay needs one comparison. A short one walks to the front.

I'll merge them into one function, ArmAndCancel, that reads the delay from state.range(1) and casts it to unsigned. It is registered with Args({10000, 3600000}) and Args({10000, 10}), so it keeps the same two cases under one name. The comment above it should explain both cases, since the delay now sits in the registration and not in the name. A parameterised benchmark is better than a shared helper with two thin wrappers, because adding another delay is then just one more Args entry. The results are now reported under ArmAndCancel with both arguments rather than the two old names, so anything that compares results by benchmark name probably needs a look. ReArmRunning stays as it is.